The backup export and import code manages file descriptors by hand, with a separate close on each exit path. It is easy to miss one, and an exception or a new early return would leave a descriptor open in a long-running process. Every export and import should let go of every descriptor it opened. That holds for success and for each failure: a target that cannot be written, a folder as target, a missing folder, a stale temporary left beside the target, an unreadable or non-UTF-8 file. Error reporting must stay as it is now.

Today each function opens a raw descriptor and closes it wherever it leaves. `write_in_place` goes through `close_checked`, `read_text_file` closes on the read error and at the end, and `remove_stale_temporaries` closes each stale candidate plus the `DIR*` at the bottom. `create_temporary` closes a candidate whose name no longer matches what it locked. `write_backup_file` closes before every call to `abandon` and again after the rename. Several paths copy `errno` into a local only so that `close` cannot clobber it. It works, but only through discipline. Anything that throws between open and close leaks the descriptor, for example the `found` vector or the text resize. So would any early return added later.

I'll move ownership into an owning type from `core/unique_fd.hpp`, plus a matching owner for the folder listing. The descriptor type needs `get`, `release`, `reset`, a boolean test for a failed open, and a `close` that returns a `Status`. That `close` takes over what `close_checked` did: it reports a failed close but does not treat EINTR as a failure, since the descriptor is gone either way. `write_in_place` keeps its rule that a write error outranks a close error. I'm not simply adding more closes, because the problem is the number of exit paths, not any single one.

The `errno` question needs care. In `return os_failure(errno)` and `abandon(os_failure(errno))`, the argument is evaluated before any local is destroyed and before `abandon` resets the descriptor. That lets the saved-error locals go. `abandon` resets the descriptor before `unlink`, so the old order of close then unlink holds. The fchown fallback calls `abandon` with an empty status, then writes in place. After a successful rename the descriptor closes unchecked in the destructor. The comment already explains why: the synced file has nothing left for close to report. `create_temporary` returns a small struct holding the moved descriptor and its path, not a pair with a bare int. A candidate that loses the race closes when the loop iteration ends.

`fdopendir` takes over the descriptor only when it succeeds. So the folder descriptor stays owned until the listing exists, and is released only then. The released number stays usable as `folder_fd` for `openat`, `fstatat` and `unlinkat` because the listing outlives those calls. The write-probe becomes a temporary that closes at once.

Elsewhere, `reopen_standard_descriptors` gets the same treatment. The descriptor from `/dev/null` normally lands on the free standard number, and then it must be released, not closed. Otherwise it is duplicated onto that number and the owner closes the original.

The test should count the entries under `/proc/self/fd` before and after each case and expect no change. It should also check whether each case answers or rejects. The cases are: a new target, an existing longer file alongside a stale temporary with a valid-looking suffix, and `/dev/full`, where the temporary probably cannot be created so the in-place write fails. Then a folder as target and a missing parent folder. For import: a good file, Latin-1 bytes that fail the UTF-8 check, a folder, and a missing file. Together they reach the clean-up listing, the abandon paths, the in-place fallback and the read error paths.